The plain and the product-quantized inverted-file indexes each carry their own copy of the same machinery. Both have the training buffer, centroids, the trained flag, add and add_batch, remove, len, header, iteration, flush, the load hook and train. The copies already drift in wording and are easy to let drift in behaviour. I want that shared lifecycle written once, so that both indexes add, replace, remove, train and iterate identically. Each index should keep only what is truly its own: how it files, stores, scores and saves its listed vectors. Observable behaviour must stay the same.

Today IvfPqIndex derives straight from VectorIndex. It owns buffer_, centroids_, lists_, dimensions_, metric_, config_, n_centroids_ and trained_ itself, and implements add, add_batch, remove, len, header, iter, flush, load and train. IvfIndex does the same over PostingList with nearly word-for-word comments. The only real differences are in what happens once a vector is listed. The PQ index encodes a residual into m code bytes, keeps a full copy in full_vectors_/full_ids_ and tracks a Location per id. The plain index keeps the row whole. So the duplication is in the lifecycle, not in the data each index keeps per vector.

I'll introduce a class template over the list type and the config, InvertedFileIndex<List, Config>. It owns the buffer, centroids, lists, config, dimensions, metric and the trained state. It also implements add, add_batch, remove, len, header, iter, flush and load, while search and search_filtered stay in each index. Each index supplies a small set of virtual hooks. file_trained files one vector into a trained index. remove_listed drops a listed id. file_buffer files the whole buffer after k-means, given each row's assignment. reserve_list grows a list ahead of a batch, and listed reports the count. listed_item returns one entry for iteration. I choose a template base over free helper functions in inverted_file.h because the hard part to keep consistent is the sequencing itself. Remove any old entry, buffer or file, train when the buffer reaches train_size, then refile everything. Helpers would still leave each index writing that sequence on its own. An explicit instantiation declaration in the header, extern template class InvertedFileIndex<CodeList, IvfPqConfig>, keeps every includer from instantiating it again.

For the PQ index, file_buffer has more to do than in the plain one. It first trains the quantizer over the residuals of the buffered rows against their assigned centroids, which I pull out as train_quantizer returning m bytes per row. After that it files each row with its code. remove_listed has to drop the full copy along with the list entry, and the header comment should say so. I'm also splitting save_file and load_file into per-field encoders and decoders plus check_state and locate_listed, so the load checks read in the order of the file table. The row-removal logic already repeated in TrainingBuffer, the lists and the full copies moves to swap_remove_row and swap_remove_id in inverted_file.h.

There are edge cases. Removing the last row must not write into the slot map, which is why the buffer only re-points rows_ when the removed row was not the last. Decoding full copies, a later copy of an id replaces an earlier one, and locate_listed must then confirm every id is held once across buffer and lists. full_ids_ order is also the order a filtered search tests ids in when it tests them all. Swap-removal perturbs it, so the doc says "as a rule the order they came in" rather than promising strict order. The quantizer accessor stays, documented as absent until training and fixed after.

Other work follows. IvfIndex gets the same treatment: derived from the base, hooks instead of its own add and remove, and a shorter header comment. Scan_rows_impl can share a for_each_distance loop. The out-of-line definitions of the removed members disappear from both sources, and the template's definitions need a home with the explicit instantiations. Friend declarations like IvfPqIter probably go since iteration moves to the base via listed_item. That needs a look.

Tests should pin down behaviour equality. Add, then add with the same id, replaces the entry and len stays the same, both before and after training. Training fires exactly when the buffer reaches train_size, including midway through add_matrix. Flush and load train a non-empty untrained buffer and otherwise do nothing. Remove of a buffered, a listed, the last-row and an absent id all behave correctly. For PQ, remove also drops the full copy. Iteration yields buffer order then list 0 onward, and files round-trip for both indexes, rejecting duplicate ids.